The standard deviation reported for a fit (sigma) is computed today by summing the squares of the already-rounded per-point deviations in long double and taking the square root. Each step loses digits, and when the deviations are tiny enough that their squares fall into the subnormal range, the result can lose most or all of its significant digits. The shown sigma can then disagree with the exact fit. When the points were just fitted by the exact solver, sigma should be the correctly rounded √(S/(m−1)), where S is the exact sum of squared residuals. The exact residual sum should be computed once and shared by sigma and the uncertainty.

ComputeStatistics currently does two things with the vector of deviations. It takes the maximum, and it accumulates sumSq with StoreChecked(sumSq + deviation²) in long double, counting m as it goes. If m > 1, sigma is the square root of sumSq/(m−1). The deviations are already rounded doubles, so their squares are rounded again and each addition rounds once more. For very small residuals the squares drop into subnormals and the digits simply vanish. SolveLeastSquares, meanwhile, already builds exact power sums with GMP, and when uncertainty is requested it accumulates the squares too. TFitUncertainty builds the bordered Gram matrix and computes det G and det M itself. That ratio, det G/det M·2^(2t), is exactly the residual sum S.

My plan is to move that Gram-determinant computation into ResidualSquares, which returns num, den and exp2 as a TExactSquares. SolveLeastSquares gets an optional TExactSquares* output. It accumulates squares whenever either uncertainty or squares is wanted. It then computes the residual once, passes it to the uncertainty's new constructor and moves it into the caller's slot. TFitUncertainty stops recomputing the determinants and takes detM and detG from the struct. This avoids doing the two determinants twice.

ComputeStatistics takes an optional const TExactSquares*. I now set m from d.size() up front and compute maxError in its own loop. When m ≤ 1 I return early, as before, with sigma left at its default. When squares are given, I multiply den by (m−1) and call RoundSqrtOfQuotientToDouble on num, that denominator and exp2, so there is one rounding from the exact value. I throw EOverflow if it fails. Otherwise I keep the old long double path, which now runs in a second loop. The exact route only applies when the points were just fitted by SolveLeastSquares. A fit with given coefficients (SolveWithGiven) has no matching exact sums, and the S from ResidualSquares belongs to the exact polynomial, not to the rounded coefficients. The caller must pass squares only when they correspond to this point set, which RecomputeRead needs to get right. I'll check its later use of deviations. That site probably passes nullptr when given is set or the solve fails.

Edge cases need some care. A perfect fit gives num = 0, so sigma should come out exactly 0. The den·(m−1) product uses an unsigned long cast of d.size()−1, which is safe only after the m ≤ 1 return. The ResidualSquares contract requires a unique solution, and the Singular return happens before ResidualSquares is called, so that holds. Other callers of SolveLeastSquares and ComputeStatistics need a look. If their declarations take default nullptr, the callers compile unchanged, otherwise they need the extra argument.

Tests should pin down three things. First, tiny residuals around 1e-160, where the old path loses digits, should now give a sigma equal to the correctly rounded exact value. Second, an exact fit should give sigma 0. Third, sigma should be unchanged for ordinary data in both paths, and uncertainty results should be identical to before the refactor.